The X11 tray icon is unreliable, especially on a loaded desktop. It sometimes docks at a single pixel, it can be embedded twice when a tray appears while a dock request is still pending, and it shows up briefly on the root window when a tray goes away. The double-click interval is also fixed when the service is created, so later changes to the application's setting are ignored. The icon should dock at its proper size, embed once, stay hidden while no tray holds it, and honour the current double-click interval. Desktop tests depend on all of this.

Today the constructor builds the icon window, creates the dock, and writes the minimum size once. It then moves the window far off screen so Qt can map it before any tray exists. `setVisible(true)` shows that window and then calls `dock()`. The dock sets `_XEMBED_INFO` with the mapped flag at creation. When a tray goes away, `leaveTray` calls `park()`, which only moves the icon back to the parked spot on the root window, out of sight. I think the single-pixel icon comes from ordering. Qt rewrites the window's normal hints whenever it shows a window, so the minimum size written in the constructor is probably gone by the time the tray reads it.

My plan is to keep the icon unmapped and hidden until a tray has taken it. The dock gets the minimum size in its constructor and writes the hints again with every dock request, so Qt's rewrite cannot win. The `_XEMBED_INFO` mapped flag starts false. `enterTray` shows the window and sets the flag, and `leaveTray` hides the window and clears it. With that, the off-screen move and `park()` are no longer needed. I could have left the early show in place and rewritten the hints after it, but that still leaves a mapped window sitting on the root window with no tray, and the tray should set the size when it maps the icon.

Next, double embedding. When `TrayAppeared` arrives while the retry timer is running, a request is probably already out, and sending a second one could make the tray embed the icon twice. So I skip `dock()` in that case. I am also raising the retry interval from 1000 to 3000 ms so a slow tray has time to answer before another request goes out. For clicks, I stop handing the double-click interval to `clicks_` at construction and read it from `QGuiApplication::styleHints()` on each press. That way a change made after the service exists takes effect, and the click tracker needs a matching signature change.

For the tests, they should raise the double-click interval in `SetUp`, since xdotool can be delayed between the two clicks. They should allow longer waits. After `isInTray` becomes true, they should also wait until the icon window is actually placed in the tray before moving the mouse onto it. Together these check that the icon docks, is clickable, and reports double clicks under load.